The visualisation window can be closed with its close button or the window frame's close box, but pressing Escape does nothing. Escape should close it the same way, stopping the timer, sending the closing message and bringing the calling window back. Closing the window again when it is not open should send nothing and leave the calling window alone.

Today TFormVisualisation::closeEvent calls FormClose every time, whether or not the window is showing. FormClose is what stops TimerA, sends the "W20.29=1" rest message and shows the caller again. So a second close() on a hidden window probably sends the message twice and pops the caller back up. No key handling exists either, so Escape does nothing. I'll override keyPressEvent so that a bare Escape, with no modifiers, goes through ButtonCloseClick. That gives the keyboard the same path as the button and avoids a third copy of the close logic. Any other key, or Escape with modifiers, still goes to QWidget::keyPressEvent. In closeEvent I'll only call FormClose when isVisible() is true, so closing a window that is already closed does nothing.

The existing data-driven test takes a bool for how the window is closed; I'll change it to an int and add an Escape row to it. Each row should check three things: the window is hidden with TimerA stopped, the journal holds exactly one message, and the caller is visible. Then it should hide the caller, call close() again, and check the journal still has one entry and the caller is still hidden.